The end-to-end test of a golfer's season currently chooses menu commands by name through a route that ignores whether the real menu item exists or is enabled, so it could pass where a user could not act. Its printout checks are also weak: several only look for the course name or a bare number that could appear anywhere. The backup-and-restore step checks only the score log, not the scoring record or the golfer's own details. The test should go through the menu items a user actually sees, check that each printout holds its own content, and confirm that restoring brings everything back.

Right now `run` hands a command name to `m_main->runMenuCommand`, which carries out the command whether or not the user could get to it. If a menu item were disabled at that point, for example a score-log popup item with no round selected, the test would still go ahead and pass. I want the test to act the way a user does. So it should look up the actual `QAction` by name, fail clearly if there is none, fail if it is not enabled with a message saying the command is not offered, and otherwise trigger it. This needs `<QAction>` included and probably a `menuItem` lookup on `MDIForm1`; I still need to check how that lookup is written and that it also finds the score-log popup actions. Keeping `ScoreTestData::flushDeletes()` after the trigger keeps deferred deletes tidy just as before.

The printout assertions are too loose. The score log and the Ultimate Scorecard checks only look for `kCourse`, and the course name shows up on almost every report. The details check looks for "85", which could match a hole score or a yardage. The statistics print checks nothing beyond what `print` itself checks. I'll pin each one to text that only that report should carry. For the log that is "Current Handicap: 7.6", the value the test already worked out by hand. For the details it is the round's date "6/3/2025". For the scoring record it is the full combined-nines line for 4/13/2025 and 4/22/2025, which matches the pairing in the hand calculation. For the statistics it is the golfer's name "John Doe", and for the Ultimate Scorecard it is "5 Rounds Played". The graph loop keeps its "Description:" check. The card printed straight through `cmdPrint` keeps its course check, since that dialog is not a menu command.

The backup part now checks more than the score log. I'll take a snapshot of the `ScoringRecord` rows, ordered by Date and ScoreIndex so the comparison is stable, at the time of the backup. I'll also read the golfer's row from `HandicapLog` and expect "Doe|John|M|7.6". After the deletion that brings the log down to 24 rounds and the handicap to 7.2, the scoring record should differ from the snapshot. Without that check, matching the snapshot after the restore would not prove anything. After the restore, both the scoring record and the golfer row must match their values at backup time, along with the rounds already compared.

One edge case: if deleting a round somehow left the scoring record unchanged, the not-equal check would fail. That failure would be correct, because the record must follow the log. The golfer query assumes there is a single row in `HandicapLog`. That holds for this one-golfer season, but the expected string would need rethinking if more golfers were added.

The temp folder `m_backups` now holds the printed PDFs as well as the backup, so I'll rename it `m_home` and note that it is the golfer's own folder. That means updating `SetUp`, `print`, the scorecard block and the backup path. While I'm at it, a few overlong expressions get rewrapped and one short one is joined back onto a single line; none of that changes behaviour.

What the test then pins down is this: every step goes through an enabled menu item, each printout carries its own content, and a restore brings back the score log, the scoring record and the golfer's record exactly as they were at the backup.